This fault-injection preload library carries its own copy of the open interposition: four variadic wrappers (open, open64, openat, openat64), a macro that pulls out the mode argument, and a dlsym(RTLD_NEXT) lookup helper. Other preload libraries probably need the same wrappers, and any fix to mode handling would have to be made in every copy. The wanted outcome is one shared definition of the open interposition. This library should only say whether a given path's open should fail. Its read and pread64 behaviour and its open failures should stay exactly as they are.

Today the library interposes read and pread64, returning -1 with EIO when failsReads(fd) says so, and otherwise forwarding to the next symbol found through a local real<> template. The four open variants each expand QUILLON_OPEN_MODE, which reads a mode from the variadic arguments only when O_CREAT is set or (flags & O_TMPFILE) == O_TMPFILE. Each then returns -1 if failsOpen(path) is true, and otherwise forwards path, flags and mode to a statically cached next function. Nothing in this boilerplate is specific to this library except the failsOpen check. That is the need: the variadic handling is easy to get subtly wrong, and it belongs in one place.

I plan to move the wrappers and the next-symbol lookup into a shared header, PreloadedOpens.h. The library then defines a single externally visible function, openHook(path), outside the anonymous namespace so the shared wrappers can find it, and it simply returns failsOpen(path). read and pread64 switch to PreloadedOpens::next<> for their lookup, so the private real<> template and the <cstdarg> include go away. I prefer this over keeping a local helper, because that would leave two lookup mechanisms side by side. Keeping the macro in a shared header instead would still scatter four wrapper bodies across every library.

Some edge cases need care. The shared wrappers must keep reading mode only under the same O_CREAT/O_TMPFILE condition. They must return -1 when the hook says to fail, and must not overwrite whatever errno failsOpen leaves behind. The static caching of the next pointer should stay, so dlsym is not called on every open. I still need to check that the header's expected hook signature matches bool openHook(const char*).

The tests change alongside this. Two test fixtures each copy the same start, wait-for-mark-and-stopped-state, SIGKILL/SIGCONT loop, plus an identical targetOf matcher. I want those moved into a shared SignalAtCallRun helper, heldRun and fileOfCall. One difference matters: the old code returned an empty string when it killed the process, so the helper's output has to keep that behaviour. The old loops also differed on whether they waited for an already finished process. A test should check four things: an O_CREAT open through the preload still creates the file with the requested mode; a failing path still yields -1; reads on flagged descriptors still give EIO; and the held runs report the same reached counts as before.